Today the cdaz `list`, `show` and `copy` commands load their source file in the normal way. When that file is in an older CDAZ format version, they rewrite it in place, even though they only read it. They should leave the file untouched and say on stderr that it was converted in memory only. Also, when `copy` fails to write its target, the error gives no reason. It should say why, and it should name the file-size limit when that is the cause.

Now `runCdazList`, `runCdazShow` and `runCdazCopy` call `loadCdaz` with the default arguments, so the library's `PlbLoadCDAZ` runs. For an older format version it converts the record and writes the file back. That is what `edit` needs, but for a read-only command it is a surprise, and on a read-only file the user gets no word of what happened. The loader now accepts a `CdazUse` value. `Inspect` picks the library's `PlbReadCDAZ`, which never writes. When the status carries `PLB_CDAZ_LOAD_IN_MEMORY`, the loader prints a note. I pass `CdazUse::Inspect` explicitly at these three call sites. `list` already hands `&why`; `show` and `copy` pass `nullptr` to reach the new parameter. I keep `Edit` as the default so `edit` and any other callers keep the converting behaviour; those other callers still need a look.

In `copy`, a failed `PlbSaveCDAZ` should append `saveFailureReason()`, which reads errno. EFBIG becomes the ulimit -f message, a zero errno becomes "unknown reason", and anything else goes through strerror. `edit` gets the same treatment. Tests should check three things. After `show`, `list` and `copy` of an old-version file, its bytes and mtime are unchanged and the note appears on stderr. `edit` still upgrades the file. A copy run under a small file-size limit reports the limit.